The benchmark's fifth measurement adds M monitored items on a new connection to two peers: one without limits and one taking at most 100 operations per call. It does this once per peer. It reports the time to add the items and the time until every item has a good value, then prints the ratio between the two servers. The peers' own pace varies from run to run, so a single measurement gives a noisy figure and an unreliable ratio. The two reported times should hold steady from run to run, and the output should say how they were obtained.

Right now `addAndMeasure` is called once for `url` and once for `limited.url()`. The two `Measured` results go straight into the printout and into the ratio, which is only computed when both `measuredMs` are above zero. A `measuredMs` below zero means the items were never all measured. The printout then says "NOT (waited)" and shows 120000. One run per server lets a slow moment on either peer skew the comparison.

I'll run each server three times and take the median of each field separately. The runs alternate, plain then limited, so that drift over time hits both servers alike instead of landing on one of them. I prefer the median to the mean because one outlier run can't pull it, and with three runs it is just the middle value after sorting. The failure marker is -1, and it must not get lost in the sort. If any run has -1 for a field, the median of that field becomes -1. That way the "NOT (waited)" branch and the ratio guard keep working as they do now. I'll write a small lambda that takes a member pointer, so `addedMs` and `measuredMs` share one code path. `<algorithm>` is needed for `std::sort` and `std::find`.

The output line should say "(median of 3)", and the header comment describing item 5 should mention it too. Running three times means the section takes about three times as long. This matters most when a run times out, because the printout treats that as a 120000 ms wait. A check should confirm two things: a single failed run turns the figure into -1 and shows "NOT (waited)", and with three good runs the middle value is the one reported.